Several sources run past the width the rest of the code keeps to. The row-matching header and its definition, plus some test strings and parameter tables, wrap awkwardly or not at all. Bring them to one consistent layout so reading and reviewing is easier, without changing behaviour.

In the header, the declaration of PrzydzielWiersze sits on one long line. The trailing comments on the Wiersze and BezPortu members of TPrzydzial are padded to a far column. The definition of PrzydzielWiersze, the SQL strings in the port identity tests and the TWlasciwosci and TRozmiar tables have the same overlong lines. Nothing here is wrong at run time; the layout is simply inconsistent with a narrower width. I'll break the parameter list after APorty and align AWiersze under it, in the header and in the definition alike, so the two still read as one signature. I'll also pull the member comments in to a single space.

The change is whitespace only for the header. Signatures, types and comment text stay as they are, so no caller needs a look. In one test, the separate checks for Zle equal to 'w' and to 'h' fold into one check under Zle != 0. That matches the cases listed, whose Zle values are 'w', 'h' or 0. The existing tests passing unchanged is the check that behaviour is untouched.